When a playing channel seeks, including the timer-driven seek back that emulates a loop, the output cuts from one waveform straight to another. That makes an audible click, several times larger than the tone's own steepest step. Freeing a playing channel to change items also clicks. Seeks and item changes during playback should be as smooth as the crossfaded loop seam already is. After a brief fade, the channel should land on the target's exact samples and position.

Today the loop test records that the timer-driven loop clicks. It expects the largest step to exceed twice the tone's own steepest step, with the message "a seek back cuts the wave". Only the exact loop seam is crossfaded. A seek simply repositions the ring, so whatever was about to be heard is dropped and the target's first frame follows directly. I want a playing seek to reuse the same splice the loop seam uses: set aside the frames that were coming next, fade them out under the target's first frames, and fall back to a fade-in from silence when nothing is left to hear. Building a separate fade path would risk diverging from the seam's behaviour. A freed playing channel should likewise leave a short fade-out tail in the mixer, and the next channel started should fade in.

The tests change with this. The timer-loop step should now stay within about 1.1 times the tone's own step. The degenerate one-frame loop test can no longer expect every sample to equal the looped frame, because the initial seek is crossfaded. It should check only the samples after the seam length, kMaxSeam frames. A mixer test should confirm that after the fade the samples and positions are exactly the target's, including a second seek before anything was decoded and a tempo channel at rest.